Some source lines run past the project's formatting column limit and do not match what the formatter produces. Every file should be reflowed to the formatter's style so a format check passes and diffs stay readable. Behaviour must not change.

In derive_sim_constants, the declaration of two_sqrt_pi fits on a single line that runs past the column limit the formatter enforces. The same kind of drift shows up across the codebase: long expressions, include order, one-line if/else chains and constructor initialiser lists. So I am running the whole tree through the formatter rather than fixing files by hand. Here the only change is a line break after the assignment, with the right-hand side on an indented continuation line. The expression stays the same, the sum of two std::sqrt calls on pi cast to double, so the value does not change.

I am not rewriting it as 2 * std::sqrt(pi) or renaming anything. The two forms could round differently, and this pass is meant to touch whitespace only. No new test is needed. The existing tests should still pass with identical results, and a format check should now come back clean.